Locking across the hub code is inconsistent: classes such as ZyThread, the event log, erase bookings, return data, the net directory and the session and network pools each guard their member mutex with a bare standard-library lock guard. Locking should go through the hub's own common scoped-lock type everywhere. Then locking behaviour can be handled in one place, and every class follows the same convention. Each class must keep exactly the locking it has today.

Today ZyThread takes a std::lock_guard<std::mutex> on m_mutex in the destructor, createThread, isJoinable, isCurrentThread and twice in join. The pattern in join matters. The first guard sits in an inner scope that moves the thread and outcome out and is released before thread.join(). A second guard is then taken to clear m_joining. The replacement guard has to be an RAII scope lock with the same lifetime rules, so this release-before-join structure stays intact and a concurrent isJoinable still sees m_joining while the join is blocked. The destructor keeps its early return when nothing is joinable and its detach when called from the owning thread. isJoinable and isCurrentThread are const, so m_mutex is probably mutable. The hub guard must accept whatever type m_mutex has, and the member declarations in the headers still need a look. I prefer the project's own lock type over a per-class alias of std::lock_guard, because an alias would scatter the choice again.

The same mechanical swap applies in the event log, CEraseBookings, EvReturnData, CZyNetDirectory, DbToIdxSrvrSessionCache and the ZyNetworkPoP/ZyNetworkPool code, and probably in other files too. Tests should pin down the unchanged behaviour. join passes the thread's result back through its result pointer and then reports not joinable. Self-join is refused. isJoinable stays true while another caller is mid-join. Destroying a ZyThread from its own thread detaches rather than deadlocks.